In DrumPart, loading a list item's pattern into the grid and replacing that item's pattern in the store each do their own bounds check and store lookup. I want a single way to get the store block for a list item. It should report "not found" when the index is out of range, so both callers treat missing items the same way and other code can reuse it.

Right now LoadPatternIntoGrid and ReplaceDrumGridInStore each do the same steps. They return false when itemIndex is negative or not below list.Count(). Otherwise they call store.FindPattern(list.Item(itemIndex)) and check block.Found(). I'll pull the bounds check and the lookup into a const member, ItemPattern. It returns a default-constructed PatternBlock for a bad index and the FindPattern result otherwise. The callers then only check Found(). This assumes a default PatternBlock reports Found() as false, which I still need to confirm in its definition.

I could instead have the helper return a bool with an out-parameter. Returning the block keeps the callers to one line and allows the method to be const. The header needs a declaration with a short comment. For tests: an index of -1 and an index equal to Count() should make both callers return false and leave the grid and store untouched. A valid index with a missing pattern should also return false. A valid index with a present pattern should still load or replace as it does now.